With Placeholders=yes, a page's header, footer and per-type begin/end sections still come out as literal text. Placeholders such as {title}, {file}, {path}, {modified}, {index}, {up}, {prev}, {next} and {home} are left unfilled. I want them filled in, so a single template can put the page's own title in the TITLE tag and link to neighbouring pages. The title must be plain text that is valid inside an attribute. A page with no title should fall back to its file name. With a blank TitleTemplate, the title should appear only in the frame. Output without Placeholders must not change.

Right now `PageConverter::convert` writes the settings header and the begin section into the page sink first. Then it streams the converted lines, then writes the end section and footer. `renderMarkdownPage` follows the same order. The sections go out verbatim, with nothing expanded. That is why a header cannot name the page: the title is only learned partway through. For plain files it comes from the title line (`file.titleLine`), and for markdown from the first heading. By then the header has already been written.

So when the page is framed, I buffer the body. The condition is that the run gave me a page context (`m_context`) and `options.placeholders` is set. In that case the converted lines go into a member sink, `m_body`, not the real page. It is cleared per file, and its line ending is copied from the page's `lineEnd()` so CRLF output stays CRLF. Once the title is known, a new `writeFramed` expands header, begin section, end section and footer with one field table, and wraps the buffered text between them.

I considered two other approaches. One was a second pass over the input. The other was to seek back and patch the header afterwards. Both are worse: the sink is line-oriented and may be a stream, and a second read doubles the I/O. Buffering one page's body is cheap and keeps the existing conversion code untouched. `renderMarkdownPage` gets a `framed` flag so it skips its own header and section writes and leaves them to the caller. The non-framed path keeps exactly its current order.

The title needs care because it ends up inside an attribute or TITLE element. A markdown heading can carry inline markup, and a title line can already contain entities. `titleAsText` therefore does the following:
- it drops anything between `<` and `>`;
- it decodes the common references (&amp; &lt; &gt; &quot; &#39; &apos;) so they are not escaped twice;
- it trims the result and escapes it with `escapeHtml`;
- it turns `"` into &quot;, which `escapeHtml` probably leaves alone.

If the result is empty, I use the file's bare name run through the same function. Unknown entities stay as written, and their `&` is probably escaped again, which is acceptable for now. Another case is a blank TitleTemplate under Placeholders. The author clearly means the title to live only in the frame, so I set `m_titleInFrameOnly` in the constructor. The title line is then recorded as the title but not emitted, and the markdown title template is skipped.

Other parts have to move with this. The run has to build the `PageContext`: prev/next within a folder, the index page, the folder titles, and the input's modified date. The index writer needs the same frame fields for its own header and footer, and {modified} in index entries. The preview path needs to name files the way a run does so {path} and the title agree. Those pieces need checking together, especially that the context-building code escapes link text consistently with `titleAsText`.

Tests should pin down the following:
- a header with {title} receives the title-line text;
- `a &amp; b` becomes `a &amp; b`, not double-escaped;
- tags in a markdown heading are stripped;
- a quote becomes &quot;;
- an untitled page shows its file name;
- a blank TitleTemplate removes the title line from the body;
- CRLF line endings survive the buffering;
- begin/end sections are expanded only when the file has a type row;
- with Placeholders off, or with no page context and a non-blank TitleTemplate, output is byte-identical to before.